When a person's birth details are saved and read back, the leap-month choice (闰) is lost. A lunar birthday in a leap month comes back as the ordinary month of that number, and the analysis opened from the saved person is wrong. The leap flag should survive a save-and-reload round trip.

FormatPerson writes name, year, month, day, hour and minute as key/value pairs, and ParsePerson reads the same keys back into a BirthEntries. BirthEntries now carries leapMonth, and the bazi page has a 闰 checkbox for it, but neither function touches that field. A stored lunar 闰二月 therefore reloads as a plain 二月. I'll write it under a "leap" key as "1" or "0" and read it back as true only when the value is exactly "1". Records saved earlier have no "leap" key. Indexing s with it probably yields an empty string, which reads as false. Old data keeps its current meaning, so no migration is needed.

I'm not validating the flag here. NewNameAnalysisWindow ticks the box only when the checkbox is enabled, and the checkbox is enabled only for a lunar year whose leap month matches. A stale or impossible flag is therefore dropped when it reaches the UI. A test should check that a person with leapMonth set comes back with it set, that an unset flag comes back false, and that text with no "leap" key parses with leapMonth false.